The export path sets the requested octave shift without checking it. A shift can push notes off the staff, outside MIDI keys 0..127, or outside the range the trainer's own rebuilds keep. Export should refuse such a shift, explain why, and say which shifts would work.

Today the header declares FitRange, which picks a shift one step per build, and its fit_range_limits constants, but not the window FitRange aims for. BuildForExport writes options.octaveShift straight into the sequence with no bounds. To validate the shift, export needs two things from this header. It needs the window FitRange aims for, which depends on settings. It also needs a way to compute which whole-octave shifts, within MaxOctaveShift, keep every sounding note inside a given window. I'm exposing both: FitRangeWindow, plus ShiftsWithin returning a lowest..highest range. The export side can then narrow the window by the staff's filled pitches and by MIDI key limits, taking account of the written and transposed base, before it asks.

A contiguous range fits because valid shifts are an interval. The interval is empty (lowest > highest) when the notes span wider than the window. Rests must be ignored, and a sequence of only rests accepts any shift in the limit. Tests should pin these cases. They should also check that a note landing exactly on an edge is allowed, while a note one semitone past the edge is not.